When a login fails, in the window or in batch mode, the program says only "Prijava v X kot uporabnik Y ni uspela!" and ends. It gives no hint of why. The alias may be missing from the aliases file, the database may not exist, or the password may be wrong, and the operator cannot tell which. The message should keep its first line as it is and put the reason on a second line. In batch mode it should still exit with 1, and a failed login must never create a database file as a side effect.

Today the login path produces just the fixed sentence. The batch tests check only that the output contains "Prijava v NI" or "ni uspela!". The window tests compare the recorded messages against that one sentence and check that `konec` is 1. Nothing carries the driver's or the alias lookup's error text out to the operator. The cause is that the failure is reduced to a yes/no before the message is built. The reason is already known where the connection is opened: the alias lookup knows the alias is absent, and the SQL driver gives its own error. It just never reaches the message.

I want the message to stay one message whose first line is exactly the old sentence, with the reason on the next line. That way, anything matching the first line keeps working, and the reason is additive. I considered emitting a second, separate message. Tests and batch output would then have to pair them up, and in the window the operator would get two boxes. The batch program prints the same text the window would show, so one string with an embedded newline serves both. Probably the login code moves into its own unit (there is a `prijavabaze.h` being included) so the window and batch paths share it.

Edge cases matter here. An unknown alias should say "Alias ne obstaja: NI (datoteka z aliasi <path>" so the operator sees which aliases file was read. An empty alias should give the same "Alias ne obstaja: " reason. For SQLite, a missing file must be reported as "Baza ne obstaja: …" and checked before opening. Otherwise SQLite silently creates an empty file, which is worse than failing. For a server driver, the driver's text should come through, naming the missing database `ni_take_baze`. For a bad password on PostgreSQL it should include "password authentication failed".

For the batch test I append a copy of the configured alias section to the aliases file, renamed to `[MANJKA]`, with its `database=` value replaced by a name that does not exist. The replacement depends on the driver. I then run the transfer once with alias NI and once with MANJKA. For each run I expect exit code 1, exactly two non-empty output lines, a first line matching the sentence formatted with the alias and user, and a second line containing the expected reason. The test should also show that the output file was not written and that `manjka.sqlite` does not appear in the directory, since a login never makes a database. The existing password test gets tightened to require "ni uspela!\n" and the authentication failure text.

Beyond this file, the window tests need to check the two-line message plus the exit. The message display path must render the newline. The engine's message output in batch mode has to print the text as-is, so the split on '\n' yields exactly two lines.